The source formatting is inconsistent with the project's formatting rules. Trailing comments use two spaces before the slashes, closing namespace comments are written with double spaces, and access specifiers sit flush in some headers. I want the codebase brought in line with the configured style so that formatter runs produce no churn and reviews stay focused on real changes.

In this header, the comments after the members of DocumentFileContents are separated by two spaces, and the `// eV` on leftBarrier is not aligned with the comment on leftContact. The namespace closer reads `}  // namespace tervane`. The other headers and sources show the same pattern: two-space trailing comments, unaligned comment columns, and `public:`/`private:` at column zero. Probably the formatter configuration expects one space before trailing comments, aligned consecutive comments, a two-space indent for access specifiers, and sorted includes, so every file drifts from it.

I am applying the formatter's output across the tree rather than fixing files by hand, so every file matches whatever the configuration dictates. This touches whitespace and include order only. Semantics must not change: the defaults stay as they are (version 2, Neutral contact, 0.0 barrier). No test needs to change. A build plus the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.